When a pile stands in PISA layers, the JSON results document does not record the PISA design model's soil reactions for each load case. The printed report and plot records have them, but the document does not. Scripts reading the document need these reactions: the per-node rotation, distributed moment and its spring, the base reactions, and each component's share of the head loads. Runs without PISA layers should produce the same content as before, and the schema version should show the new content.

Right now ResultsRecorder::load_case takes only the problem, the solver state and the case number. It writes the case summary and the node arrays, and it has no way to see the PISA reactions. Those are computed elsewhere (pisa_case_reactions) for the plot records. I'll pass a PisaCaseReactions into load_case and into record_load_case, which means including the solver's PISA header here. I'd rather not have the recorder compute the reactions again itself. The caller in write_load_case_results can build them, so computing them once and handing the same object to both the document and rs.pisa_records keeps the two outputs consistent. When the pile is in no PISA layer, pisa.pisa is false and the case gets no "pisa" key, so its content matches version 2. I'll bump kResultsSchemaVersion to 3 and note this in its comment.

Every existing call to record_load_case needs the new argument; tests can pass an empty object. The tip depth must be converted to the report's unit, like the other depths. A test should set up a US customary case where 360 inches gives a tip_depth of 30. It should check the node arrays, the component switches and the share blocks. It should also confirm that a second case recorded with empty reactions has no "pisa" key.